The korona den picture crowds the edges of its area: the disc and the compass letters (S and the others) placed around it sit too far out, so labels can clip or touch the border at small sizes. The picture should fit comfortably inside its area.

PaintKoronaDen sizes the disc radius R as 0.28 of the smaller side of the area, centred at c. Corona values are scaled so that the day's largest reaches 0.45 R above the limb, and the direction letters are drawn at 1.6 R. The letter centres therefore sit at 0.448 of the smaller dimension from the centre, which is almost at the half-width edge once glyph extent and ascent offsets are added. On square or small areas the letters run off.

I want to shrink R slightly, to 0.26, and pull the label ring in to 1.55 R. Changing R alone would move everything proportionally; also tightening the label multiplier keeps the letters clear of the corona tips at 1.45 R while freeing room at the border. The letter centres then end up at about 0.40 of the smaller side, which leaves margin for the glyphs. A check should render into a small square area and confirm all four letters' bounding boxes lie within it and do not overlap the largest corona ray.